The command-line argument parser rejects any option given more than once, so a command cannot accept several ports as "--port A --port B". Some options need to be repeatable. For those, every value should be kept in the order given, while other options still reject a second use.

Today ParsedArgs stores options in a std::map, so each name holds a single value. ParseArgs treats a second occurrence as an error ("option '…' given twice"). That is right for --type or --force, but a command that takes a set of ports needs the same option more than once. I'm marking repeatability per option with a new field on OptionSpec, defaulting to false so existing specs keep their behaviour. I'm switching the storage to a std::multimap, which keeps equal keys in insertion order. Has and Value keep working through find. A Values accessor collects the equal_range so callers get every value in order. The duplicate check in ParseArgs then skips repeatable options.

The test should add a repeatable "--port" to the specs. It should mix the separate and joined "=" forms and interleave a positional. It should repeat the same value to show that duplicates are kept rather than deduplicated. It should check that Values comes back as B, A, B, and that Values on an option never given is empty. The existing "given twice" cases still need to fail for non-repeatable options.